The window program can only fly over the terrain prepared in its working folder. Users want to fly directly over their own elevation files from the command line, naming them with --terrain (repeated to stitch tiles), optionally coloured by --imagery and exaggerated by --vertical-scale, without importing them first.

Today the command-line info struct that the window app reads carries the file name, flight tuning, clearance and look, but nothing about external elevation data. The shared flight options are gaining --terrain, --imagery and --vertical-scale, and the option parser copies them into this struct. ApplyFlightOptions then hands them to the view through SetTerrainFiles. So this struct needs three plain fields: a vector of file paths, an imagery path, and a scale defaulting to 1.0.

I keep them as std::string rather than QString, the way the shared CFlightOptions holds them. That way the parser copies them straight across and the view takes them as std::string, with no conversion. The struct then needs the string and vector headers.

An empty vector has to mean "use the working folder", exactly as before, so the defaults stay empty. An empty imagery path means the terrain is painted instead. A test should pin down a few things: repeated --terrain values arrive in order, --vertical-scale passes through unchanged, and omitting all three leaves the defaults.